Over the Wi-Fi the host answers salt lookups, invitation codes and sign-ins at any pace and from any device. The owner's account, and accounts with only a PIN, can sign in over the network. When the server expires an invitation or records someone's first-access credentials, it only raises a flag, and the next snapshot the host publishes can overwrite that change. These requests need a clear "too many attempts, retry in N seconds" refusal. The owner and password-less accounts should be refused with an explanation. The server's own changes should survive until the host takes them over.

Today `sel` takes only the state and the request. `rejoindre` and `connexion` take the parsed body and a time but not the request, so neither of them knows the source address. In `rejoindre`, an expired invitation gets `statut = "expiree"` and sets `invitations_modifiees`. The expiry check only runs when `expire_le_ms` is present and positive, so an invitation without a usable limit never expires. Credential changes probably go through a similar `comptes_modifies` flag. A flag only says "something changed". When the host republishes accounts and invitations, these edits made on the server side have nothing to stand on and get lost.

I'll pass the `Requete` into `rejoindre` and `connexion`, and pass `maintenant` into `sel`, so each can charge a per-address budget. `rejoindre` also gets a shared budget that only wrong codes consume, and once it is spent no code is looked up. To keep the 429 wording the same everywhere, I'll put a small helper in this header that builds "Trop de tentatives<quoi> : réessayez dans N secondes." from a suffix and a count of seconds.

The network rule goes in one predicate. An account signs in over Wi-Fi only if its role is not "proprietaire" and it has a non-empty `mot_de_passe_hash_hex`. The message lives beside it as a constant so `sel` and probably `connexion` return the same text, and tests can compare against it.

For persistence, I'd rather keep explicit change records than flags. An invitation status change stores `{code, statut}` and must never move backward, so statuses get a rank: active 0, reservee 1, the three ends 2. A credential change stores the new salt and hashes plus the salt they replaced. When a host snapshot arrives, `poser_changes` drops a change once the host already has it, or once the host's salt differs from the one replaced. Otherwise it lays the change back over. I'm only declaring these here; the bodies belong with the internal endpoints. In `rejoindre`, an empty code must not match an invitation whose code is empty. An invitation with a missing or non-positive expiry is now treated as expired, and a state save happens only when the kept changes actually moved.

The router also needs updating to pass the request through, `etat` has to carry the limits and the two change lists, and the tests no longer use the old flags. Tests should check the following. Refusals leave `comptes_maj` empty. Expiring an invitation puts exactly one `{code, "expiree"}` entry in `invitations_maj` and marks that invitation in place. The owner and password-less accounts get the no-Wi-Fi message. Repeated calls eventually return 429 with the wait in seconds.